Scaling a 64-bit integer by a negative power of ten is meant to be quick and correctly rounded. Today, when the truncated reciprocal product lands close to a halfway point or a unit boundary, the code drops into an exact 128-by-64-bit division. On x86-64 that is inline assembly, and elsewhere a 128-bit divide. That path is slow, has two forms, and is hard to test fully. I want the negative-exponent case to decide rounding from the reciprocal product alone, with no division, and to still agree with strtod on ties, on exactly representable values and on their neighbours.

For e >= 0, scale_exact multiplies w by pow5[e] into 128 bits and hands the result to round_to_double. For e < 0 it normalizes w into big_w and multiplies by the stored reciprocal for k = -e. From the high 128 bits u it takes the 53-bit mantissa m at bit position `shift` and splits the dropped bits into rest_high and rest_low. If those bits are exactly half a unit, one below half, or within 2 of the full unit, it calls divide_exact. That routine divides the normalized w by pow5[k] (divq on x86-64, u128 division elsewhere) and rounds through round_to_double, passing the remainder as a sticky bit. Otherwise it rounds up when the dropped bits are above half, or exactly half with a nonzero rest_low.

The fallback exists because u may fall short of the true quotient T by less than 2 units. I think that gap never actually matters. Take U as the unit of the 53rd kept bit and L = T mod U. For k >= 5, t >= shift, so L is U·j/5^k for an integer j. Since 5^k is odd, L is either exactly U/2 or at least U/(2·5^k) away from it, which is more than 2^21. Likewise L is exactly 0 or at least U/5^k from 0 and from U. For k <= 4 the same holds with gaps beyond 2^55. So an error under 2 can only change the decision when T is an exact tie or exactly a double. In both cases T is an integer, and since no power of two is a multiple of 5^k and r is truncated, u < T < u + 2 forces u = T − 1.

That gives two shapes. If T is exactly a double, u's dropped bits read U − 1. The existing "above half" test already rounds that up to T's mantissa, which is right. If T is an exact tie, u's dropped bits read U/2 − 1: rest_high is half_high − 1 and rest_low is all ones. That is the only pattern that needs new handling, and the answer is ties-to-even, so I add m's low bit in exactly that case. The old near_half branch for rest_high == half_high with rest_low == 0 cannot happen any more, because it would need u to be an exact tie, and u is never equal to T. So the existing comparison can stay as it is.

I could keep divide_exact as a cheaper fallback and only narrow its trigger. But the proof shows the division never changes an answer, so keeping it would leave dead, platform-split code behind. Once it is gone, round_to_double's sticky parameter has no caller that passes true. I drop it and update the e >= 0 call. For that path the product is exact and nothing is truncated, so sticky was always false there anyway.

Edge cases to watch: shift must be at least 1 for half_high to make sense, which the existing code already assumes. If m + up carries into a 54th bit, assemble adds it into the exponent field, just as it did before. The tie expression uses bitwise & and | on uint64 values so it stays branch-free. I am replacing the old comment with the argument above so the invariant is written down next to the code that depends on it.

Tests should pin down exact ties for every k in 1..22: inputs where w/10^k lies exactly halfway between two doubles, with both even and odd lower neighbours. They should cover values that are exactly doubles, and the neighbours w ± 1 of each, all compared against strtod. That probably belongs in a scale test, which still needs a look.